Out-of-class member definitions are misread. In `A::~A() {}` and `A::operator bool() {}` the destructor's or operator's own name gets swallowed into the type as a plain reference, so the definition is not seen as a member named by its last name. A file whose first C++ sign is a qualified definition at file scope, such as `int A::f() {}` or `bool operator==(...)`, is still read as C because nothing earlier marked it C++. Plain C that uses `operator` as an ordinary name (`int operator;`, `int operator(int);`) must keep working.

Today parse_cpp_type_tail runs after the type name in the specifiers and loops over angle groups and `::` segments. After a `::` it skips a `~`, then reads the next IDENT as a referenced name. So for `A::~A()` the trailing A becomes a use inside the type. For `A::operator bool()` the word `operator` is recorded the same way. In both cases the specifiers eat what is really the declarator's name. parse_cpp_declarator_name has code for `::~A` and `operator`, but it never sees them here. On top of that, it returns at once whenever cpp_mode() is false.

My plan is to have the type tail stop when `::` is followed by `~` or by the word `operator`. It will leave the `::` consumed, set cpp_syntax_, and return true. parse_c_specifiers then marks member_name_follows on the specifiers and returns. The declarator code, and whatever reads member_name_follows, probably needs a look so that it starts at the `~` or at `operator` and names the member from there. Every other way out of the tail returns false, so existing callers behave as before. I prefer this to teaching the tail to build a declarator itself, because the declarator code already knows about `::~A` and operator names.

The other gap is a file that has not shown C++ yet. A qualified declarator name at file scope is strong evidence of C++; the header that would have said so is usually the file's own. So I let parse_cpp_declarator_name go on when the current token is DOUBLECOLON, the place is CPlace::global, and the declarator is not nested. The nesting restriction matters because the subset reads `a :: b` inside parentheses as loose tokens, and that must not flip the file to C++. Once a `::` segment really names something, I set cpp_syntax_ there too.

Operators are harder, because in C `operator` is an ordinary identifier. I am adding a helper, names_cpp_operator. It requires that the declarator's name is the word operator and that the previous lexeme is literally "operator". In cpp_mode that is enough. In C it looks at the next token. Anything that can follow a C declarator name (semicolon, comma, parentheses, brackets, assignment, colon, the subset's `::`, another name, a brace, end of input) means operator stays a plain name. Any other token, such as `==` or `+`, means an operator function, and cpp_syntax_ is set. A side effect is that `operator bool` in a file not yet known as C++ is still read as C, because an IDENT follows. I accept that, since a C macro or name could stand there. The same helper replaces the old inline test in the loop, so both places agree.

Edge cases to keep in mind: `int operator;`, `int operator(int);` and `int operator[4];` in C must still declare a variable or function called operator. `x operator = 1;` likewise falls under ASSIGNMENT. In C a tail without `::` still returns false at once. A `::template` segment is still skipped as before.

Tests should cover several cases. `A::~A() {}` and `A::operator bool() {}` in a C++ file should be read as member definitions and not as uses of A or operator. A file that opens with `int A::f() {}` should be detected as C++, and so should one that opens with `bool operator==(A, A)`. C files with `int operator;` and `int operator(int);` should keep those names as an ordinary variable and function. Finally, a parenthesized `a :: b` inside a declarator should not make the file C++.